Writing resources into an executable today means holding the whole output file in memory, so its PE checksum can be computed over one buffer. Large resources, such as pictures of several megabytes, should be streamed to disk instead of buffered. The checksum must still come out identical.

Right now ComputePeChecksum walks a single std::vector in 16-bit little-endian words. It skips the two words at ChecksumOffset, folds the carry after each add, pads a final odd byte with zero, folds once more, and adds the file length. That only works when every byte sits in one buffer. Once resources stay stored in the source executable or a spool and are copied in chunks, the file arrives as pieces of arbitrary, often odd, size. The sum has to run incrementally instead.

I am declaring a small running state in the header: the skip offset, the byte count so far, the folded sum, and a pending low byte for a word that a piece boundary cuts in two. I am also adding an add function and a finish function. Word positions are counted from the running length, so the checksum field is still skipped when it straddles a piece. Finish works on a copy, handles a trailing odd byte, folds, and adds the length. ComputePeChecksum becomes one add followed by finish, so existing callers are unaffected. A test should confirm that a file written piece by piece, with odd resource sizes bigger than the copy chunk, is byte-for-byte the file written whole, checksum included.